The background controller sets up user wordlib updates, but updates for professional (domain-specific) wordlibs never run: their task is commented out at startup. Users who install professional wordlibs therefore never get newer versions. Professional wordlib updates should run alongside the user wordlib updates.

In MainController::Init the controller creates the InputMethodFrameworkMonitor and starts it. It then calls StartTask for m_userWordlibUpdateTask. The calls for the update checker, the professional wordlib update task, the backup server check and the incremental system wordlib task are all commented out. So m_professWordlibUpdateTask is never assigned, and nothing refreshes professional wordlibs.

The fix is to enable that one StartTask call with a new ProfessWordlibUpdateTask and include professwordlibupdatetask.h. I leave the other commented-out tasks alone because they are separate features. ProfessWordlibUpdateTask probably needs to exist and build now, and it should follow the same task/thread shape StartTask uses for UserWordlibUpdateTask. I still need to check that the member is declared in the header and is stopped and cleaned up on shutdown the way the user task is. A test should show that after Init the professional task is running on its own thread, and that it does not interfere with the user wordlib task.